The manifest reader knows which keys each table of a manifest may hold: the top level, [area], [defaults], [music], each slide, and the small array-shape tables. That knowledge exists only as literal lists passed inline to the unknown-key check, so nothing outside the reader can ask for it. Other parts of the project, such as tooling or tests that want to list or check manifest keys, would have to copy the names by hand and would drift out of sync. The reader's header should expose every key a manifest may hold, in any of its tables, with no duplicates. Validation must behave exactly as it does today.

Today ManifestReader::allowOnly takes a std::initializer_list<std::string_view>, and each reader method hands it a braced list written at the call. read passes the top-level keys, readArea passes the area keys, readDefaults, the music reader and readSlide pass their own, and the array-shape helper passes "dimensions" and "lower_bound". For any key not in the list, allowOnly reports "unknown key" with the node's line. The lists are temporaries, so the only record of what is allowed is scattered across six call sites.

To expose that record, I first need the lists to exist as named data. I'll move each one into a constexpr array of std::string_view at file scope, next to the other constants such as kMaxStoredNameBytes, and have every call site pass its array. The contents stay exactly as they are now, so the set of keys each table accepts and the unknown-key messages do not change. An initializer_list parameter can't take an array, so allowOnly will take std::span<const std::string_view> instead. Its body only calls begin, end and std::find, which work on a span just as they do on an initializer_list. That means including <span>.

Then comes the public function, manifestKeys, declared in the header beside planShow and planShowFile with a comment saying it returns every key a manifest may hold, in any of its tables. It returns a std::vector<std::string_view>. The views point into the constexpr arrays, which have static storage, so returning views is fine and copying strings isn't needed. I considered returning a std::set<std::string>, since the file already uses sets for raw keys. But a vector in first-seen order is stable and predictable for callers that print the list, and the total is a few dozen keys, so a linear std::find for de-duplication costs nothing. The function walks the six arrays as spans in a fixed order: show, area, defaults, music, slide, array shape. It appends each key the first time it appears.

De-duplication matters because the tables share names. "raw" appears in the show, area, music and slide lists, and "fit" appears in area, defaults and slide. "quality", "time", "effect", "speed" and "name" also show up in more than one table. Each should appear once in the result. Listing "settings", "area" and the other top-level keys is intentional, because the function promises every key in any table, and table names are keys of the root table.

Other code may still hold its own hand-copied key lists, for example a schema, docs generator or completion helper. Those are probably worth switching to manifestKeys, but that needs a look and does not belong in this change. The other inline lists in the reader, such as those given to rawKeys and the width/height loop in readArea, are subsets used for different purposes. I'll leave them alone.

A test should check that manifestKeys has no duplicates and contains a key unique to each table, such as "picture_count", "colour", "random_except", "array", "sound_array" and "lower_bound". It should also check that "raw" appears exactly once. A second test should confirm validation is unchanged: a manifest with an unknown key in a slide, or in an array-shape table, still gets the same "unknown key" problem on the same line, and a manifest using only allowed keys gets none.